The fixed-size BIFF cell records (NUMBER, RK, MULRK, LABELSST, BOOLERR) are byte-encoded in two separate places: the sheet cell writer and the row record output that builds each row's records in place. Each place has its own header and body encoding with its own hard-coded lengths, such as 14, 10, 8 and 256 * 18. If the two disagree, the records come out malformed and nothing flags it. I want a single source of truth for how these records are laid out and how large they are, so that both writers produce identical bytes and the row buffer size follows the real record size.

Today TCellWriter writes each fixed-size cell record by calling Open with a record id and a body length, then Head for row, column and, except for MULRK, xf, then a hand-placed payload. For NUMBER that is a body of 14 with the double at offset 6. RK and LABELSST have a body of 10 with a 32-bit value at 6. BOOLERR has a body of 8 with value and error flag at 6 and 7. MULRK has a body of 6 + 6*count, with interleaved xf/rk pairs and the last column at the end. The row output in the other file repeats the same job through its own static Open and Cell helpers. It sizes its row buffer as 256 * 18, which is a NUMBER record with its 4-byte header, but the 18 is written out as a bare number.

The cause is plain duplication. Two encoders for the same wire format, each with its own literals, can drift apart. The better fix is one shared header, xls/CellRecordEncoding.h. It would hold whole-record encoders that write header and body into a caller-supplied pointer and return the end. It would also hold the record size constants: kNumberRecordSize, kRKRecordSize, kLabelSstRecordSize, kBoolErrRecordSize, and MulRKRecordSize(count) for the variable one. Returning the end pointer lets every caller advance its own cursor the same way, whatever buffer it uses.

I could instead move TCellWriter's Open/Head into the shared header. But Open is tied to TCellWriter's buffer and flushing, and the row output writes into a fixed array that never flushes. A pure encoder that takes a raw pointer fits both. So TCellWriter gets two small helpers. Room(bytes) flushes if used_ + bytes would pass kBufferSize and returns the write position. Took(end) sets used_ from the returned end. The row output gets End() and Took() on TRowRecords. Open stays in TCellWriter for LABEL and formulas, which build variable bodies. The old comments on MULRK and BOOLERR layout move with the encoding, since the writer no longer spells out the bytes.

On edge cases: Room must be asked for the full record size, header included. This is a change from Open, which took a body length, so the constants must count the 4-byte header, and the MULRK size must cover 4 + 6 + 6*count. MULRK with a large count still has to fit within kBufferSize after a flush. The existing comment says the buffer holds the largest record twice over, so that holds if MULRK count stays bounded by a row's columns. The RK value and the xf are still supplied by callers, so EncodeRK and xfOf do not change. In the row output, numbers_ is being replaced by a count, so its catch handlers reset numbersCount_ instead of clearing a vector. That file also has to be checked for a fixed numbers array sized from these constants.

Other things need a look too. The row output's remaining uses of its removed Open/Cell, for NUMBER and RK in Encode, must switch to the shared encoders. The row buffer should become 256 * kNumberRecordSize, which assumes NUMBER is the largest per-cell record a row there can hold. I will also rewrap the long conditional in WriteCells, which is formatting only.

Tests should pin byte-exact output for each record type against known encodings. That means the header id and length, row and column truncated to 16 bits, the xf, and the payload at the right offsets, including MULRK's trailing last column and the BOOLERR error flag as 0 or 1. They should also check that both writers produce identical bytes for the same cells. One more test should fill TCellWriter near kBufferSize, so a record that would overrun forces a flush rather than splitting.